A store's file can be written larger than the store will read back. The read at start-up stops at the size limit and keeps the file aside as unreadable, so one oversized save costs a person everything the store held. The wanted outcome is that a save the next start could not read is refused and the file on disk is left as it was. The refusal message should give both sizes in megabytes, so a person can tell how far over they went.

Today StoredFile only reads. It clears what a crashed save left beside the file, and beside what a link names, then calls Files::read with sizeLimit_. The writers bypass it. UserDefaults' writeDomain and PersistentConfiguration build their own AtomicFileWriter with no size check, so nothing ties the write to the limit the read enforces. The fix belongs where the limit already lives. StoredFile gets a write that checks bytes.size() against sizeLimit_ before it touches anything, and refuses with invalidArgument and EFBIG so the old file survives. Putting a check in each caller would let the two limits drift apart.

The write also runs the same leftover removal as the read, so I am pulling that into a private helper. It passes mode, durability and the onTemporaryCreated hook through to AtomicFileWriter, which keeps the callers' tests and flushing choices working. The message needs a readable size, so I am adding a static describeSize. It rounds to tenths of a mebibyte and drops a ".0", so the message reads like "9.1 MB".

Callers must now construct StoredFile with the real limit. UserDefaults passes storedSizeLimit on both load and write, and PersistentConfiguration passes sizeLimit. UserDefaults probably also wants to refuse a change early from a running bound, which is why it starts tracking domainBound_. Tests should pin three things. A write one byte over the limit fails with EFBIG and leaves the old contents and mode. A write exactly at the limit succeeds and reads back. describeSize rounds at the tenth and prints whole megabytes without a decimal.